scrtool and blockeig each decide on their own how to show untrusted text, such as a file name, a setting or a token, in their messages. scrtool escapes control bytes and malformed UTF-8 and cuts long text. blockeig's runtime reports copy message text and unit file names straight to standard error, and its command-line warnings are new. The two programs should quote the same bytes the same way, so one program's output can't be read differently from the other's, and no terminal-controlling byte reaches the screen from either.

Right now scrtool has its own printable routine, with its helper printable_character in an anonymous namespace. It also accepts well-formed UTF-8 sequences with the right second-byte ranges after leads E0, ED, F0 and F4. It rejects C1 controls, which are a C2 lead with a second byte below 0xa0. Any byte it doesn't accept is written as a \xNN escape. The two-argument form cuts the result at `most` bytes and appends "..." where it fits. blockeig's reporting writes message and file-name text raw into a fixed ReportLine buffer. So both programs need the same escaping, and only scrtool has it.

The code itself suggests an easy path: call scrtool's printable from blockeig. But blockeig's report path can't allocate, because it may run after memory ran out or inside a signal handler. A std::string-returning function won't do there. So the shared routine goes in the blockeig runtime, with a form that writes into a caller's span and takes a limit. The runtime's ReportLine::shown uses that form, and a string-returning printable(bytes) and printable(bytes, most) sits beside it. scrtool keeps both of its public signatures and forwards each to blockeig::runtime::printable, so its callers, text_position among them, don't change. Its local helper and loop go away, and this file now includes runtime/printable.hpp.

The edge cases need the behaviour to stay exactly as it is. A truncated multi-byte sequence at the end of the input has to quote each of its bytes. The cut must fall back to the last prefix that still leaves room for "...", and it must never split an escape or a character. A `most` of npos means no cut. In ReportLine one byte is held back for the line feed, and the limit there is the smaller of the caller's limit and the room left. I still need to check that the build links scrtool against the runtime library, and that nothing else in scrtool reached into the removed anonymous helper.

Tests should pin scrtool's output to the runtime's output for the same inputs: plain ASCII; DEL and other control bytes; C1 sequences; overlong leads C0 and C1; surrogates after ED; F5 and above; a truncated sequence at the end; and cuts at small `most` values, including values smaller than the "..." mark itself. A report test should show a file name with a control byte escaped on the locus line.